Progress windows have no way to stop the work they show: there is no Cancel button, so a long job must run to its end. Some work that was not confirmed beforehand ought to let the user give up partway. The wanted outcome is an optional Cancel button that the work can notice and act on, and a scripted test prompt that can simulate the user pressing Cancel at a chosen step.

Today BeginProgress takes only the text, and the Qt version always removes the cancel button. IProgress has nothing but SetProgress, so work has no way to learn that the user wants to stop. I want BeginProgress to take a bCancellable flag that defaults to false, so existing callers keep their behaviour. IProgress gets a virtual IsCancelled that returns false by default; the work checks it between steps and stops itself. Having the work poll is better than having the prompt throw or abort, because only the work knows where it is safe to stop. The Qt version reads wasCanceled from its QProgressDialog. Every IPrompt implementation has to take the new parameter, including the note-taking stub in the tests.

In the scripted prompt, Question records whether the window was cancellable. m_nCancelAtStep counts steps across all progress windows from 1, and 0 means never. Cancelled reports the result, and each new window clears it. A window without the button must never report cancellation, whatever the script says, so a non-cancellable window is given 0. The step comparison uses >=, so the flag stays set after the chosen step. Tests should check that a non-cancellable window ignores m_nCancelAtStep, that the flag turns on at exactly that step, and that the flag is recorded on the question.